A duration's XML text always uses days as its largest unit and leaves out zero parts, so 26 hours comes out as "P1DT2H". Some consumers want hours as the largest unit, with hours, minutes and seconds always written ("PT26H3M4.5S", "PT0H0M0S"). Callers need a way to ask for that form, and the current compact output must stay the default.

Today GetXMLString takes only the output string. It takes the magnitude of fMilliseconds and splits it into days, hours, minutes and seconds, with days the largest unit. A null duration gives an empty string. I add an options argument that defaults to XML_DURATION_COMPACT, so existing callers keep the current form. When the option is XML_DURATION_HOURS, I use a separate early-return branch rather than threading conditions through the compact path. That branch never uses days. Hours are held as uLONG8 because they can grow large, and minutes and whole seconds are always printed. A minus sign goes in front when fMilliseconds is negative.

The fraction of a second is written as three digits with trailing zeros trimmed, so 4.5 seconds becomes "4.5S" and whole seconds get no dot. A zero duration still writes "PT0H0M0S". The branch checks `options == XML_DURATION_HOURS` exactly, so any other value falls through to the compact form. Tests should pin down "PT26H3M4.5S" and "PT0H0M0S", a negative value with a fraction such as "-PT0H0M0.25S", and a fraction like 0.1 seconds that must trim to ".1". They should also check that a null duration still gives empty text. The result should read back through the existing parser, which probably already accepts more than 24 hours in the hours part.